The OSC packet reader source is out of step with the project's formatting style, and so are the stream connection header and the OSC tests. Several statements are wrapped at a narrower column than the project limit, and the switch in the value reader puts each case label, push and break on a single line. Running the formatter over these files therefore produces churn, and reviewers see unrelated whitespace noise in later changes. The files should match what the formatter emits, with no change in behaviour, so that future diffs stay limited to real edits.

The reader's code works, but its layout is not what the formatter produces. The refusal for bundles nested `kMaxBundleDepth` or deeper breaks its message concatenation partway through. The `Set` request's `input` string, built from the address segment, a dot and the tail after the slash, is wrapped across two lines with a trailing plus. The `sendMessages` signature wraps its `messages` parameter onto a second line even though it fits on the first. The MIDI error `cause` starts its adjacent string literals right after the assignment. In `setValue`, most case labels are compressed onto one line each with their push and `break`.

The cause is probably a column limit that has since been raised, plus short case labels on a single line being turned off. The related files show the same wrapping: the `writeAll` declaration, a test table row ending in "mb", and the byte initializer list and ternary in the packet test. These are also only formatting differences.

I have two options. I could hand-edit just the lines that look wrong, or I could run the formatter over each affected file and accept what it produces. Running the formatter is the right choice, because its output is exactly the state we want to hold, and hand-edits would drift again. I have to make sure the output only moves whitespace and line breaks. Every token, string literal and case has to stay the same. The fallthrough from `LO_STRING` into `LO_SYMBOL` must remain a fallthrough with no `break` between them. The two halves of the MIDI error message must stay adjacent literals so they still concatenate into the same text. The `LO_MIDI` case keeps its existing multi-line shape.

Edge cases are about keeping meaning rather than runtime behaviour. The operator order in the nesting refusal and the `Set` input concatenation must not change. The integer widening in the `LO_INT32` and `LO_INT64` cases and the float-to-double cast stay as they are. The other files that show the same wrapping belong in the same sweep, so the tree is consistent in one step. Any other file in the project that is still formatted the old way probably needs a look as well.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged in meaning. These are the test mapping each value kind to its OSC type tag and the test that reads packets into requests or refusals with their cause, including the deeply nested bundle case. The best extra check is a formatter dry run in CI that reports no changes for these files, so the style cannot silently drift again.